When a motor-parameter read is cancelled or fails partway, the tool keeps whatever values it held before. A write that follows then sends those stale or never-read rows to the drive as if they were fresh. The tool should track, per drive, which motor values were actually read or typed in. A write should send only those rows. Parameters should work the same way, so a cut-short read can't push old data onto a drive.

Right now MotorValues is a plain per-drive byte table. StoreMotorValue writes a byte only when Stored(driveId, index) holds, and ResetMotorValues zeroes the table. A zero from the reset can't be told apart from a real value, and neither can a leftover from an earlier read. Keeping one "known" bit per value in a parallel MotorValuesKnown array is better than clearing the values themselves. The byte stays available, for example for display or for ReadParameterValue on the parameter side, while the write sweep can still skip it. A successful store sets the bit and the reset clears it. Forgetting a whole drive marks every row unknown; forgetting one row takes back a single value. Both must check bounds the way Stored does, and forgetting must never touch another drive's bits.

The sweep then has to change too. A read's first step forgets the drive's values. A write passes over unknown rows, several in one tick if needed, but still sends at most one request per tick, and it finishes right after the last known row. Parameters get the same treatment, with defaults counting as known. Tests should pin down several things: nothing is known at start, only stored values become known, and a read forgets one drive only. Out-of-range indices must report unknown. After a read is cut short, the write should send only the rows that were read, followed by the save.